HDMA in the recompiled CPU's timing is placed one master cycle early. Today HDMA fires as soon as the console reaches its point: a visible line's H = 1,112, or line 0's H = 24. The wanted model is that HDMA acts in the master cycle that begins at that point. A CPU cycle that begins exactly at the point should go ahead, and the CPU should stop at its first cycle boundary after the point, not at or after it. Cycle-accurate tests of CPU and HDMA interleaving, and any game timing that depends on it, need this model.

Today the console's advance loop runs HDMA's line and its frame start at the end of a step that lands on HDMA_H_POSITION or HDMA_INIT_H_POSITION. Reaching the point is therefore enough to fire it. snes_cycles_to_hdma returns the distance to the point itself, and g_hdma_at holds the point's master_clock. hdma_boundary stops the traced instruction at the first cycle boundary at or after g_hdma_at. So a CPU cycle that starts exactly on the point is held, which is wrong.

I am moving the HDMA action to the start of the step, when the console moves on from the point. A step that ends there leaves HDMA to the next step. snes_cycles_to_hdma then counts the point's own master cycle and returns one more. From that, g_hdma_at becomes one past the point. The existing "at or after g_hdma_at" test in hdma_boundary then gives "after the point" without new comparisons. I prefer this to special-casing equality inside hdma_boundary, because the console, the countdown and the tracer all keep one definition of when HDMA happens.

One edge case appears in access_offset. After meet_refresh, the catch-up and console_through_irqs, the console can sit exactly at master_clock on the point, with the point's own master cycle still to run. That means snes_cycles_to_hdma returns 1. Under the new console model HDMA has not run yet, so no cpu_stall has been charged. When there is no stall and the console has caught up exactly, I catch up one more master cycle. That runs HDMA, and its stall feeds the existing loop, which adds cpu_stall to master_clock. I still need to check that this agrees with the traced path and with g_hdma_near, the reach check, which is derived from g_hdma_at. The comments on g_hdma_at, the HDMA-inside-an-instruction block and hdma_boundary need rewording so they say "one past the point". The PPU-write record still has to log hpos and vpos before any chip runs, so the early branch sets them the same way the old late branch did.

The poll model in the timing tests must move its HDMA and init points one cycle later. Its comment should state that the refresh is met at or after its point, while HDMA is met after its point. Tests should pin down three cases. A CPU cycle that begins exactly at the point must run before HDMA. An access whose catch-up ends exactly on the point must see HDMA's stall. Line 0's init point must follow the same rule. General DMA across HDMA lines should still end with one wait of the CPU.